When a remittance is generated, its queries run on the application's shared connection, each in its own read-committed transaction. Colleagues who post entries while a generation runs can therefore leave the output files describing the books at different moments. Stopping a generation also does nothing to a query already waiting on the database. If the server stops answering, the process hangs on the network call with no end. The wanted behaviour has three parts. A generation reads one consistent snapshot. A stop request interrupts the running database command. An unresponsive server is detected and the connection is dropped, so the user gets a clear error instead of a frozen program.

The database layer today builds every transaction in `Dados::iniciar` with a fixed parameter block: write or read, then `isc_tpb_read_committed` plus `isc_tpb_rec_version`, wait, and an optional lock timeout taken from `esperaBloqueioSegundos`. `Conexao::iniciarTransacao()` always asks for a writable read-committed transaction. Every engine call goes through `chamar`, which only turns the status into an exception. Nothing records that a call is in progress, and nothing can reach into a connection from another thread. As a result, a generation cannot get a snapshot view, and nothing can tell that the connection has been stuck on the server for too long, let alone cancel that call.

For isolation, I let `iniciar` take an isolation level. A new enum offers read-committed (the default, so the screens and short writes keep their current behaviour) and instantaneous, which uses `isc_tpb_concurrency`. `iniciarTransacao` gains that level and a read-only flag. The generation can then open a read-only snapshot transaction on its own connection. I keep the diary lock out of that transaction, in a short one of its own.

For "how long has this call been waiting", I considered timestamping inside `chamar` itself. But `chamar` only has the client and has no idea which connection it serves. So I add a small `Atividade` per connection, holding an atomic depth and an atomic `desde`, and a scoped `EmCurso` that stamps `relogioMonotonicoMs()` when depth goes from zero to one and resets `desde` to -1 when depth returns to zero. The depth counter matters because calls nest. `executarEm` calls `preparar` and then executes. Closing a cursor calls `encerrarTransacao`. Only the outermost call should set and clear the timestamp. `chamarEm` wraps `chamar` with this guard. The activity pointer then has to be threaded through `preparar`, `executarEm`, `Preparado`, `Cursor::Dados`, `abrirCursor`/`FabricaCursor` and `encerrarTransacao`. Every path that blocks on the server, including fetchNext, blob reads, statement free and cursor close, should count. `encerrarTransacao` takes the pointer as an optional last argument defaulting to null, so other callers compile unchanged and simply are not tracked. `esperandoDesdeMs` exposes the stamp to a watcher on another thread.

Cancellation is `Conexao::cancelar`. It calls `att->cancelOperation` with `fb_cancel_raise` for a plain cancel, or `fb_cancel_abort` when the caller asks to abort. `fb_cancel_abort` is used only for a remote connection, because the embedded engine has no client side to tear down and raise always gets through there. It uses a `CheckStatusWrapper` over a fresh status, so "nothing to cancel" is swallowed and the function never throws. Since it runs on another thread while `~Dados` may be detaching, I add `travaAtt`. The destructor holds it around detach and release and nulls `att` afterwards. `cancelar` takes the same mutex and returns when `att` is already null. `caminhoRemoto` decides remoteness: `inet://` or a UNC prefix, or a colon at index greater than one, so that `C:\…` stays local.

Callers need to classify the resulting errors. `erroDeCancelamento` checks for `isc_cancelled`. `erroDeConexaoPerdida` checks the network, lost-connection and shutdown codes. Both use `dynamic_cast` to `ErroBanco` and look at its codes. The new `esperaRedeSegundos` parameter (zero means no watcher) and the watcher class live elsewhere, and the generation code switches its queries to its own snapshot transaction.

Tests should pin down several things. A snapshot transaction must not see rows committed after it started. `esperandoDesdeMs` must read -1 when idle, be non-negative during a long query, and return to -1 after nested calls finish. `cancelar()` from a second thread must make a running query fail with `erroDeCancelamento` true. `cancelar` on an idle or closing connection must be a harmless no-op. `caminhoRemoto` should be checked for "servidor:caminho", "C:\\x.fdb", "inet://…" and plain file names.